Under PipeWire's JACK, a client whose name is already taken is renamed "client-155" (a dash and the node number), not jackd's "client-01". Our name matching only knows the jackd form, so renamed clients under PipeWire aren't recognised as the same client. Both forms should be handled.

Today `withoutJackCloneSuffix` strips a suffix only when it is exactly a dash and two digits at the end of the name, the jackd "-01" to "-99" form. PipeWire's JACK appends a dash and the node's number instead. That number can have more digits, so "client-155" keeps its suffix and no longer matches "client". A fixed-width check cannot cover a suffix whose length varies. I will instead take the last dash with `rfind` and strip what follows only when it is all digits, at least two and at most ten of them.

The lower bound comes from the node number never being below 10. It keeps a single trailing digit like "Box-1" as part of the name. A dash at position 0 leaves the name alone, as the old `n > 3` guard effectively did. A longer run of digits is also left alone. The jackd form still passes, because two digits fall within the bounds. The `PortNaming::Jack` comment should mention the PipeWire form. Tests should pin down "client-01" and "client-155" both reducing to "client", with "Box-1", "-12" and names without a dash unchanged.